Dreamloom can only generate a picture through its window: you type a prompt on the home screen, press Generate, and save from the result screen. I want to run a generation from the command line without a display, for example on a server or in a script. It should use the same flow as the screens, write the picture to a file or save it into the history, and report the outcome with an exit status.

Today main always builds a QGuiApplication. It then starts AppServices and runs AppDelegate::didFinishLaunching with the arguments. After that it applies the device override, creates the window and calls QGuiApplication::exec. Because the GUI application needs a display platform, nothing can run headless. The options already parsed earlier in main probably need a generate prompt, an output file and a save switch. Those come from the options code, which still needs a look. When a prompt is given, I build a plain QCoreApplication. Otherwise I build a QGuiApplication. I hold either one through a unique_ptr<QCoreApplication>, and I change the final exec call to QCoreApplication::exec, which works for both. The headless branch goes after didFinishLaunching, so the settings, preferences and network are set up the same way as for the window. It returns before any window or device code runs.

The work itself goes into a separate HeadlessGenerate class. It drives the screens' own controllers through ModelManager and Navigator, so signing, requesting and saving behave exactly as in the app and the logic is not duplicated in main. It writes to QTextStreams on stdout and stderr, and its run status (written, failed, refused) becomes the exit code. If the output file is empty, the picture goes to a default file named after the project id, unless the job only saves. Tests should pin down that each outcome maps to the right exit code and that no window is created. Separately, the generation payload check should accept a text-to-image payload with no strength.